The credits and tutorial screens lay out their scrolling text and bottom hint in raw pixels, while the HUD scales from a 720-line layout. On larger or smaller windows these menus look wrong. They should scale consistently with the rest of the game, at any screen height.

Today the menu scene base declares a fixed FOOTER_BAND of 40 pixels and a drawFooter that draws a translucent band with a size-20 hint. beginScrollArea clips the scroll text above that band. screenScale computes screen height over 720 itself, and HudFrame repeats the same formula. So the scale rule lives in several places, and the footer never scales at all. Credits and tutorial also start their scroll at the screen height in pixels, which mixes units.

I want one shared LayoutScale for the 720-line rule and a HintFooter that owns the band and its height. The header then drops FOOTER_BAND and drawFooter. beginScrollArea asks HintFooter::bandHeight() for its clip, and screenScale defers to LayoutScale::current(). This is better than scaling the constant in place, because the HUD and victory screen need the same truncating rule. The credits and tutorial keep their pens in layout units and scale only at the draw call. Their lastTop bounds move to layout units to match. A test should pin the scroll clip to the footer band at several heights.